The draw routine of the static text view is hard to follow. Its inner loop over each row holds three separate jobs in one body: finding where a line breaks (at a word boundary, at a CR, or by cutting a word wider than the row), copying and centring the text, and skipping the blanks and the CR/LF that follow. The break rule is the subtle part and cannot be read or checked apart from the drawing around it. I want that per-line logic pulled out into named pieces so each one reads on its own, with the drawn output unchanged.

Today StaticText::draw keeps a position p into the string. For each row it sets i = p and runs a do/while that records its current position in j, skips blanks, then scans to the next blank or CR. It stops at the end of the string, at a CR, or once p reaches i + w. If p has gone past i + w, the line ends at j, or at i + w when the first word alone is too wide. After copying the text, centred if the flag is still set, it skips the trailing blanks and then a CR with an optional LF after it, and the CR clears centring. All of this sits inline, so the break rule, its comment and the advance are mixed in with the cell copying.

I'll move the break into a lineEnd(s, i, w) helper in the anonymous namespace, next to the cr and lf constants, and the advance into nextLine(s, p, centre). nextLine takes centre by reference, because a CR is what ends centring and the caller's flag has to see that. I'm keeping both as free functions and not members, since they need only the string and not any view state. That also lets the break rule be tested without a screen, and it follows the same tidying that Frame::draw and View::dragView are getting. The bodies stay as they are, including the j > i test that tells a too-wide first word from a normal word that overflows. Both helpers compute n from s.size(), as the loop did, and the file now includes <string> directly.

A test should pin the exact breaks. It should check a word that ends exactly at width w, a word that crosses the edge, a single word longer than w that gets cut at i + w, leading blanks, CR alone and CR followed by LF, and that centring turns off after the first CR but not after a wrapped line.